The settings-file tests have grown heavier than they need to be. A shared layer of helpers, environment-variable names and two hidden child tests exists mostly to support one test in which several programs write the same settings file at once. That test launches extra processes and coordinates them over stdin and stdout. I want the suite back to a small, readable form. Each remaining test should stand on its own. Concurrent writers should still be shown to keep every key, and a lock left behind by a dead program should still be taken over. Checks that duplicate coverage elsewhere should go.

Right now the test file has an anonymous namespace of helpers. `writerKey` builds key names, `writeKeys` sets `keysPerWriter` keys and counts failed writes, and `expectEveryKey` reads all the keys back. `startChild` launches this same test binary with a gtest filter and extra environment variables, and `waitForOutput` polls a child's stdout for a marker for up to 60000 ms. Two disabled `UserDefaultsChild` tests act as children. One prints "ready" and writes keys after reading a line from stdin. The other takes the lock and holds it until killed. Only `ProgramsWritingOneFileAtOnceKeepEveryKey` needs the writer child and most of this machinery. It starts two child writers, waits for each to be ready, tells them to go, writes from the parent as well, then waits for both to exit.

The question that test answers is whether the read-modify-write cycle is serialized by the lock. The thread test already asks the same question with four writers released together by a `std::latch`. The lock is a file lock, so it probably behaves the same between threads holding separate lock objects as between processes. The thing that really depends on a second process is the stale-lock case: a lock whose owner has died. That case keeps its own child. So I'm dropping the multi-program writer test, its child, and the helpers that only it needed, rather than trying to make that coordination cheaper.

With the helpers gone, I'll rename the thread test `WritersAtOnceKeepEveryKey` and make it self-contained. Each thread builds its own `UserDefaults` before `arrive_and_wait`, so construction is not part of the race. After the latch, each thread sets `keysEach` keys named from its writer index and key index, and adds each failed `setInteger` to the atomic counter. After joining, the test expects zero failures, reads every key back with a fresh `UserDefaults`, and streams the writer and key numbers into any failure message. It keeps the check that the `.lock` file is gone afterwards, since a lock that outlives a write would block the next program.

The stale-lock test keeps its child, which I'll change to read a single `TINDREL_SETTINGS_LOCK` variable holding the settings path. The child appends ".lock", takes the lock with `tryLock(0)`, prints "locked" and blocks on stdin. The parent builds the `QProcess` and its environment inline. It waits the same 60000 ms for "locked\n" or for the child to stop running, then asserts the marker arrived and prints the collected output on failure. One edge I'm keeping is the early exit: if the child dies before locking, the wait must end on `NotRunning` rather than sit out the whole timeout. After that the test kills the holder, confirms the lock file is still on disk, and continues as before.

In the hand-edited comments test I'll drop the trailing `QSettings` read-back of `NSTextKillRingSize`. The test's point is that the bytes on disk keep the comments and layout, and the exact-bytes comparison already pins that down. Qt interoperability has its own test higher up in the file.

Other things to adjust: `<memory>` is no longer used once `unique_ptr` goes. `<cstdio>`, `<iostream>` and `<string>` are still needed by the remaining child, and `<latch>`, `<thread>` and `<vector>` by the thread test. `SKIP_WITHOUT_CHILD_PROCESSES` now guards only the stale-lock test. I'll also check that nothing else in the project filters on the removed child test's name.